Saved games need to reopen with the same over-or-in-progress state as when they were saved, and this is not pinned down today. A game that ended in a threefold repetition, for example the computer playing itself, should reopen from both the .tvn and PDN formats as that same draw. It should be over, drawn by repetition, marked 1/2-1/2, and carry the "Triple Repetition at move N" note.

The opposite case matters just as much. A file whose last position is not a finished game should open in progress, so it can be played on and analysed. That holds even if a repetition happened earlier under options that were off then, or if a PDN result tag says the game was drawn, for example by agreement. In that PDN case the stored result should be kept.

The round-trip tests already save a game and reload it, using Fresh, Reopen, SaveGame and LoadGame with kLoadOpen. They cover ordinary play and captures, but nothing covers a game whose end is a draw by repetition. The rule I want to hold is simple: a reopened game is over only if the position the file ends on ends it, under the options in force now. No intermediate position the loader passes through should end the game, and neither should a result tag alone. I still need to look at how the loader replays moves and where it calls its game-over check, because that is probably where an early stop or a lost draw note would come from.

For the drawn case I want a real game rather than a hand-built move list. I set up a position with SetupAnalysisPosition and let ComputerVsComputer play it. To keep the game deterministic and short, I use a fixed depth (DepthMode 1, SearchDepth 3), no book, Weakness 0 and AskForDraw 0. I then assert that the game is over with kDrawRepetition before saving.

I use two setups. The first is one king each in American Checkers, d2 against c7. It is the tricky one: under the current options, replaying move by move could end the game at its very first position, even though the computer played on. That is exactly the intermediate-position trap. The second is two kings a side in Turkish Checkers, to cover a variant other than the built-in one. For each format I check the ply count, the board, GameOver, the draw reason, GameResult "1/2-1/2" and the DrawNote. I build the expected note from the original game as (GamePly + 1) / 2 rather than hard-coding a move number.

For the in-progress case I play a game by typed moves with PlayMode 1 and ChessDrawRules 0, going through the two-player move path with a CheckGameOver follow-up. Kings on b2 and g7 step out and back three times, and then White plays B2A3. A man each, on h2 and a7, keeps this from being a king-against-king ending. With the rule off, the game is still running after all 13 plies. I then set GameResult to "1/2-1/2" as if the players had agreed a draw, and reload into a fresh state with ChessDrawRules 1.

The expectations for that reload are 13 plies, the same board, GameOver 0 and an empty DrawNote, because the final position is not a repetition. For the PDN file, LoadedResult and GameResult should both stay "1/2-1/2". The program cannot tell why the game was drawn, so it keeps the tag but leaves the board playable.

The test file needs three more headers: drawrules.h for kDrawRepetition, computermove.h for ComputerVsComputer, and toolsetup.h for the setup helper. Alongside this, the navigation and computer-vs-computer tests should pin down the related cases. Replaying into a third repetition of one king each should end the game by the repetition. A king-against-king computer game should end on exactly the first ply where a position stands for the third time, and I can check that by an independent replay using PositionKey.